Reading tags is slower than it should be on large photo sets. Every entry of every photo passes through the check that its number format can be applied, and for coded entries through the code lookup for each integer. Both do more work per entry than their answers need: full renderings and fresh string copies. I want these per-entry costs cut so walks over many photos run faster, with the decoded text and the set of entries that fail to format unchanged.

Today `CheckRenderable` calls `RenderValue` in full for any row whose `FormatString` formats as a number, and throws the rendered string away. It does this even for ASCII and undefined entries, which are never formatted. But the only step that can fail is the number format that `FormatValue` applies. So I mean to return early for `kAscii` and `kUndefined` types and for types whose `ElementSize` is zero. In every other case I call `FormatNumber` directly on the `NumericValue` of the raw bytes. That keeps the one check that matters and skips building the text. I still need to confirm that `FormatNumber` over `NumericValue` is the path `FormatValue` actually takes. Otherwise an entry might pass the check and then fail when it is rendered.

`DecodeCode` builds two new strings on every call: a key of comma, trimmed value and colon, and a copy of the list wrapped in commas. It then runs `find` and takes a substring. Coded entries call it once per integer. I'll walk `code_list` in place instead. At offset 0 and after each comma I test whether the rest starts with the trimmed code followed by ':', and if it does I return the text up to the next comma or the end of the list. The loop must stop when no comma remains. Tests should pin the same results as before: a match in the first, middle and last item, a missing code, a code that is a prefix of another ("1" against "10:"), padded input that gets trimmed, and an empty list.